The rendering tests cost more than they need to. Each test boots the whole engine for a single frame, so the image checks and the camera-space canvas checks start it twice. The scene-building helpers are wordy. The particle test gathers every frame's brightness and count and only judges them once the run is over. I want the same coverage with the engine started once for the still-picture checks, a shorter way to write scene text, and particle expectations checked on the frame they concern. Failures should still name the probe and the frame count, and the canvas case-sensitivity rule should stay pinned.

Right now the file has two tests, ImagesShowTheirSpriteTintTransparencyFlipsAndSheetCell and CameraSpaceUndoesTheCameraWhileScreenSpaceStays. Each calls Start, then ExpectFirstPicture, which runs one frame and compares the picture at a list of probes. The scene text comes from EntityAt and ComponentAt, with ImageAt as a thin wrapper. Every entity in these scenes has exactly one component, so each one needs two helper calls and repeats the depth. Picture is a class with a private buffer and a Read method that is used in only one place.

I'll merge the two tests into one scene and one probe list. A camera in the scene only affects what sits under a camera-space canvas. The existing "so does no canvas at all" probe already shows that a bare Image at (300, 0) lands at (300, 0). So the sprite, sheet and block images keep their screen positions even with the rotated, doubled camera present. I still need to confirm nothing overlaps. Red and Blue land around (-25, 50) at 20 wide, Green is 40 wide at the origin and Loose is at (300, 0). The image probes sit around y of 250 and −200, and Upside spans roughly 150 to 350 in y at x 0, so they stay apart. With ExpectFirstPicture used only once, I'll inline it into the merged test and drop it.

For the scene text, one Node helper replaces the header-plus-component pair. It takes depth, name, position, component and an optional ';'-separated field string, with scale and rotation trailing as defaults. The indentation has to stay as it is now: the component one tab under the entity, and each field one tab further. Empty fields must emit no field lines, which is what the Camera, the Inner canvas and ParticleSystem need. Picture becomes a plain struct with a public rgba buffer, and the hook calls EBGfxReadPixels on it directly. The buffer size kWidth * kHeight * 4 fits comfortably in an int.

Merging gives me a chance to sharpen the canvas checks. Today World says "CameraSpace" and Inner says "camera", and both count as camera space only because they are not screen space. I'll give World "screenspace" in lower case and give Inner no renderMode at all. Hud keeps "ScreenSpace". The same red and blue probes then pin two things: only the exact text is screen space, and a canvas with no mode is camera space. A comment next to those probes will say so.

In the particle test, the run lasts 40 frames and sparks is captured in beforeFrame at frame 2. I'll compute k = frame − 1 updates and the expected grey as 255 × (1 − 0.035k) × 0.5, rounded. I'll clamp it at 0 with std::max, since the alpha goes negative from k = 29 onward. For every k ≥ 1 I check the centre pixel against that grey and a point 20 to the right against black, tagging failures with k. This replaces the per-index EXPECT_NEAR bound of 3 with the shared Near helper. It also extends the grey check past 28, where it simply expects black. At k = 29 I check that the red channel is exactly 0 and that one particle still exists. After the run I assert sparks is non-null before reading it, then expect no particles, in place of the old counts.back().

What the tests must pin down: every probe's colour in the merged scene, with its label and coordinates in the message. Case-sensitive ScreenSpace. Frame-by-frame fading to exactly zero at 29 updates while the particle stays alive. An empty system by frame 40. Frame 1 (k = 0) stays unchecked as before, because nothing has been emitted yet.